A writer that repeats a save whose outcome was lost has no single call to ask whether that earlier save was stored after all. It should get a yes or no, or the operator's unknown-outcome error while the server still cannot say. That way nothing is written twice or lost.

Today this header offers TakeCommitTicket, which runs the dialect's ticket statement inside a write transaction, and LearnCommitOutcome, which returns a three-way TCommitOutcome. A writer about to redo what an earlier save of unknown outcome wrote would have to call LearnCommitOutcome itself, pick a time budget, and map Unknown to an error by hand. I want a function that returns true for Committed and false for RolledBack. For Unknown it throws Exception carrying UnknownCommitText. It waits kAnswerSeconds * 1000 milliseconds, so every caller waits the same bound and the operator always sees the same wording.

Taking the ticket belongs to TTransaction, which is the only caller and already runs statements with its own failure handling. So I am moving that logic into a private Ticket member and dropping TakeCommitTicket and the optional include from here. The Transaction header now includes CommitOutcome.h in place of the .cpp. Any other caller of TakeCommitTicket still needs a look. A test should cover all three outcomes: committed returns true, rolled back returns false, and unknown raises with UnknownCommitText.